When a show is so long that its size is out of range, the size plan reports "too much" for every output type. That includes HD files that are never burned to a disc. A type that goes on no disc should count as fitting and still report a sane, positive byte estimate. Only disc-bound types should be flagged as overflowing.

The test HugeTimesAreTooLongWithoutOverflow loops over output types. For each one it builds a ShowLength longer than three times the int maximum and then expects estimateSize to report that it does not fit, with describeOverflow mentioning "too much". That expectation treats every type as disc-bound. An HD file type, where type.onDisc is false, has no disc capacity to exceed, so calling it an overflow is wrong. The fix probably belongs in estimateSize, or in whatever fits() compares against: a type that goes on no disc should always fit, while the byte estimate is still computed without overflowing.

In the test I branch on type.onDisc. For non-disc types I check that fits() is true and that estimatedBytes is greater than zero. That positive check guards against overflow wrapping to a negative or zero value at these huge lengths. Then I skip to the next type. Disc types keep the existing "does not fit" and "too much" checks unchanged.